Two question readers, one for ordinary questions and one for performance questions, each read a question's ID, category and objective with the same copied block of code. That includes the computation of the category upper bound. Any fix to how these common fields are checked has to be made twice and can drift apart. I want this reading done in one shared place, with the same checks and the same reported errors as today.

Right now readQuestion in this file calls reader.integer for "id" within rules.firstId to rules.lastId. It then works out maxCategory as categoryCount minus one, or INT_MAX when categoryCount is not positive. It reads "category" from 0 to that bound, and passes the optional category to readObjective, which defaults to an empty string. The performance reader repeats this block word for word. I'll put the three reads into one helper in the shared reading code. It returns the optional id, the optional category and the objective text, and both readers call it. The helper keeps the order of the reads (id, then category, then objective), so errors come out in the same order as before.

The helper has to keep id as an optional and not collapse it to 0. readQuestion still reports the other fields and returns nullopt at the very end when the id was missing or bad. Category must also stay optional, because readObjective takes std::optional<int>. This file then imports the helper's type and function and drops its readObjective import. A test should check that a bad id still gives nullopt while later field errors are still reported. It should also cover an out-of-range category and the case where categoryCount is zero, which leaves the category unbounded above.